During a copy the window's comment line shows only the number of items left, and a separate once-a-second monitor reports the destination file's size for large copies. The terminal's status line already shows bytes written, the pace and the time left. The window should show the same figures, computed the same way, so that both front ends agree.

Right now the console window keeps its own ProgressMeter, seeds it with a zero sample in CopyStarting, and tracks lastItemsToDo_ so it rewrites the comment only when the item count changes. It also has a second timer, monitorTimer_, with monitoredFile_ and size fields, that polls the destination file's size for copies of at least kMonitoredCopySize. The terminal's StatusSampler reads the run's progress separately, with its own meter and its own way of choosing the read path. Two places compute the same figures differently, and the window never shows a rate or a time left.

I'll replace the window's meter with an optional ProgressModel that is built from run_->state() in CopyStarting, using the window's clock_. The window keeps the last ProgressFigures so the bar can move within a large item. Each timer tick samples the model and writes two comment lines. The second line shows bytes done of total, the rate ("--" until it is known) and the time left. With bytes written reported from the run itself, the destination-size monitor is redundant, so it goes: its timer, its three slots and its state. The model returns nothing until the copy has begun, and the window skips such ticks. StatusSampler should use the model as well. Tests should check that the model returns no sample before the copy starts and that the pace counts from the first figures. They should also check that SecondsLeft follows bytes while content remains and items after that.